The notice-list benchmark times each read only by the wall clock. On a shared or busy machine that number jumps around with whatever else is running, so the growth figures for the pass with the window are hard to trust, and it is not clear whether the window's work really grows from read to read. I want the benchmark to also report how much processor time the process itself spends in the pass with the window, on each read line and in the growth summary. That gives a figure that moves less with machine load. The existing wall-clock numbers should stay.

Right now the benchmark wraps each pass in `timeMs`, which takes a `steady_clock` reading before and after the body and returns the elapsed milliseconds as a double. Each read runs the bare workspace's `SoftDisplay` alone, then the full pass with the window: `SoftDisplay` on `ws`, `processEvents`, and a viewport repaint. It pushes both timings and resident memory into vectors and prints one line per read. At the end, `growth` reports the change from read 2 to read 3 for "distribute alone", "with the window" and "resident memory". All of this is wall time. If the machine is shared, preemption and other load go straight into the numbers, and the growth ratio then says more about the neighbours than about the list.

The natural counterpart is the process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it in a `timespec`, and I convert that to milliseconds the same way the wall figure is expressed. `std::clock` is the other obvious choice, but its resolution and wrap behaviour vary, and the POSIX clock fits a file that already includes `unistd.h` and calls `sysconf`. I need `<ctime>` for it. One caveat: process CPU time covers every thread. If Qt does work on its own threads during `processEvents`, that work is counted too. That is probably acceptable, since it is still work caused by the window, but the header comment should only claim that processor time is reported, nothing stronger.

For the shape of the change I let `timeMs` return both readings at once as a small `Timing` struct with `wall` and `cpu`. Timing the body twice is not an option, because the second run would see a different state. Keeping one call site per pass means both clocks bracket exactly the same work. The CPU start is taken right after the wall start, and the CPU end is read after the wall end is computed, so the CPU interval sits inside the wall interval except for the clock calls themselves. The "alone" pass only takes `.wall`. I am not adding CPU time for it, because the request is about the window's pass, and the derived "window's work" stays a wall-clock difference. The read line gains a "; cpu N ms" inside the existing parenthesis, after the window's work. A new `withWindowCpu` vector feeds a fourth `growth` call labelled "with the window, cpu", placed before resident memory.

The benchmark test matches the read line with a regex and checks the growth lines by label, so it has to change with the output. The read pattern needs the cpu number between the window's work and the closing parenthesis, and the expected count of three matching read lines should still hold. The growth loop should also require a "with the window, cpu" line in the same "[+-]N.N ms per read, ratio N" form. The cpu value itself can use the non-negative `Number` pattern, since process CPU time never goes backwards.

I also add a line to the header comment saying that times are wall clock and that the pass with the window also gives its processor time. That way anyone reading the output knows which figure is which.